The attracting-disc look for the sin, cos, exp and sinh formulas runs between the lanes' steps, and the floating-point flags of those steps are read once per batch. When z or c lies far from any attracting disc, the look can itself raise a flag, such as an overflow while bounding the slope or the step over a large candidate disc. That sends the whole batch of pixels to the slow checked path, even though nothing went wrong in the iteration. The look should raise no flag for any z and c, while still finding the same discs it finds today.

Right now `holds` calls `Inner`, which makes the library calls for sin, cos, exp or sinh at w, before it checks anything else. It then builds d from that step and only afterwards computes the slope at w, l0, and gives up if it is not below 0.75. Next it derives the radius r and calls `SlopeSize` and `GSize` with that r. The only limit on r comes later, in the final test `!(r < 1024.0)`, after those bounds are already computed. So a w that has not settled still goes through the library calls at w, and a disc that comes out huge goes through `sinh(|wr| + r)`-style evaluations with r up to about 1024 or beyond. Those overflow a double and set the overflow flag. The answer is correct because the later comparisons fail, but the flag is still raised, and the batch pays for it.

I want two early exits, both taken before any computation that could overflow. First, most orbits fail on the slope, so I test that first against a lower bound that needs no library calls. The bound is a new `SlopeFloor(wr, wi)`, which returns |wi| for sin and cos, 1 + wr for exp, and |wr| for sinh. It relies on sinh x >= x and e^x >= 1 + x, so it never exceeds `SlopeSize(wr, wi, 0)`. Multiplied by cFactor, which is 1 for sinh and cSize otherwise, it rejects at once the points where the real slope is already too big. To do this, cFactor and the l0 check move ahead of `Inner`, which also saves the library calls for every orbit that fails. Second, I test r against 64 right after computing it, before `SlopeSize(wr, wi, r)` and `GSize(wr, wi, r)` run. The old `r < 1024` test in the final condition goes away.

Why 64 is enough: a wider disc can never have a slope below 1, because sinh and e^Re u grow too fast, so no real disc is lost. With r below 64 and the slope floor already passed, the arguments to the library calls stay small enough not to overflow. The comment about the disc's parts staying below "64 + 1024" in size now has to read 64 + 64. I could have clamped r or wrapped the calls to mask the flags, but rejecting early keeps the accepted set the same and is cheaper.

On edge cases: every comparison stays written as `!(x < y)`, so a NaN from cSize or d still means "no disc" instead of passing. When c is tiny, such as 1e-300, cSize comes close to zero and ce supplies the 0x1p-1000 floor. The floor test then passes easily and the real checks decide, and that path probably still needs a look for underflow flags.

The test should run `holds` over a grid of z covering roughly ±64 in both parts, with c ranging from tiny to hundreds or thousands and negative values, for all four formulas and for maxmod both at 4 and very large. It should clear the flags first and then assert that no float fault is pending afterwards.